Duplicating many processes at once, or renaming or deleting a group that has thousands of members, is very slow. Duplicating 10,000 selected rows takes most of a minute, and a group change touching 10,000 processes takes seconds. These bulk operations should finish quickly. They should still produce the same result: the copies are made, any panel edits are kept, the affected rows show their current group, rule and validity, and a sensible process is left shown in the panel.

In duplicateProcess, the loop calls selectProcess(row) for every selected row before copying it. Showing a process in the panel rebuilds its Contributes To list, and that walks every process, so the whole operation grows quadratically. Selecting each row in turn has only two real effects. It stores any pending panel edits into the record that was shown before, and it leaves the last row shown at the end. I can get both without repeating the work. Before the loop, I mark the model dirty if m_panel->isChanged() and call m_panel->storeProcess(). I track the last row whose name is still in the registry and call selectProcess once after the SortingPause scope closes. If no row qualifies, nothing gets selected. The later markDirty call still runs either way.

renameGroup and deleteGroup call updateProcList for each changed name, and each call finds its row through rowOf, which probably walks the list. I'll add updateProcRows, which builds a single name-to-row hash with rowIndex and then updates each row. The shared row update moves into updateRow so that updateProcList keeps the same behaviour. Names with no record or no row are skipped. Tests should check that duplicating a selection keeps panel edits, leaves the last row shown, and adds every copy. After a group rename or delete, every member row should show the new group text and the correct validity.